A date or time typed in a short form, such as "1403/6/1", "1403/06/1", "9:5" or "9:05:30", is accepted by validation, but the rest of the program handles it badly. Stepping it with Up or Down in the editor produces garbled text, because the day or minutes are read from fixed positions. Such a value can also be stored as typed, while the runners compare dates and times by their exact fixed form. Every accepted short form should behave exactly like its zero-padded equivalent, "1403/06/01" or "09:05", wherever it is stepped, hinted, stored or run.

Today StepSolarDate takes the day as the last two characters of the text, so "1403/06/1" yields "/1" as its day, and the year and month steps glue that onto the stepped prefix. StepClock reads hours and minutes with ParseClock, an sscanf over " %d:%d", which copes with short fields. But when it steps the hours it appends the last two characters of the text as the minutes. For "09:5" that gives ":5", and for "9:05:30" it gives the seconds. SolarDateHint checks its input with IsValidSolarDate, which is documented to throw ConvertError when a fixed-position part is missing, so it only works on text that is already padded.

The root cause is that validation and use disagree. IsValidClock (and probably IsSolarDate) accept loose forms, while the stepping and hint code assume the fixed "yyyy/mm/dd" and "hh:mm" layouts. I could fix each offset, for example by splitting on the separator in every caller. But that repeats the parsing in several places and still leaves loosely typed values going to the runners as they were typed. It is cleaner to have one function per kind, NormalizeSolarDate and NormalizeClock, that turns accepted input into the fixed form or returns nothing. The validity checks become "normalizes successfully", so they can never drift from what the steppers understand.

With that in place, StepSolarDate and StepClock normalize first and return nullopt when normalization fails. Afterwards they can rely on fixed offsets: the day is at position 8, the hours are characters 0–1, and the minutes are characters 3–4. When stepping the hours, I keep everything from the colon on, so the minutes stay as typed. ParseClock goes away. SolarDateHint normalizes and still throws ConvertError with the original text when there is no date. Seconds are dropped by normalization, so "9:05:30" steps as "09:05". Blanks around the text are allowed, but a blank inside a field, as in "9 :05", is not.

Other places need the same treatment. Task rows read from the table should run in their fixed form, and a value that does not normalize should pass through unchanged rather than being lost. The before-post path already checks IsValidClock and IsSolarDate. It probably should store the normalized strings, but that needs a look. The header comments for both validators should describe the accepted forms.

Tests should fix the mapping: "1403/6/1", "1403/06/1" and " 1403/06/01\t" all become "1403/06/01", and "403/1/1" becomes "0403/01/01". They should reject over-wide fields, empty fields, trailing separators, the wrong separator, and Esfand 30 of a common year such as "1390/12/30". For clocks, "9:5" and "9:05:30" become "09:05", while "24:00", "12:60", "12:300" and "9 :05" are rejected. They should also check that IsSolarDate and IsValidClock agree with normalization on every case.